A movie thumbnail is grabbed by handing the path to FFmpeg by name. That path may be a link. FFmpeg may also guess a playlist or concat format and read other files. A crafted file can occupy a grab thread indefinitely. Thumbnails should come only from the movie file itself, within a time limit, and be written privately into the intended folder.

Today `grab` lets the demuxer open `moviePath` itself, so every name resolution is FFmpeg's. A link in the last part, or a pipe under the movie's name, is followed. A file whose content looks like a playlist, concat list or manifest pulls in whatever it names, and nothing bounds how long decoding takes. `writeBitmap` writes by path using `state_file::newFileMode`, and callers encode BMP bytes separately through a `QBuffer`.

I'll have the grabber open the file through its own descriptor. The open is non-blocking, refuses anything but a regular file, and gives the demuxer a custom AVIO context. Nested opens are refused. Only an explicit list of single-file demuxers is allowed. An interrupt callback fails every read after a 20-second deadline. I'm not relying on path checks before the open, because the name could change in between.

The write goes into the folder handle taken before decoding and is user-readable only. A shared `bitmap()` replaces the duplicated `QBuffer` code in the picker and the queue; the placeholder becomes bytes.

Tests should pin down these cases:
- A link or FIFO as `moviePath` yields a null image without hanging.
- A concat list under a movie name fails.
- The written file's mode is user-only.
- `bitmap` of a null image is empty.